The segment (figure) property dialog is not connected to the graph area the way the point dialog is. So it cannot use the graph area's calls or dialog services, such as picking a vertex on the graph. Adding a segment when the list is already full should also not leave the editor stuck in the adding mode.

At startup, CreateStartWindows builds the forms and then links the point dialog to GraphAreaWindow->DialogWindows, passing nullptr when there is no graph area. The segment dialog has no matching link, so it has no route back to the graph area. It probably needs two routes: the graph area's Calls, and the same DialogWindows hook set. On the graph side I will add a SetVertexPick callback that sets Sno and Ymode. That way the dialog can drive vertex picking without touching the form directly. I'll mirror LinkPointDialog and guard both arguments the same way, rather than having the dialog reach for a global window.

Related fixes go in elsewhere. Tsegment gets a defaulted operator==, probably so the dialog can tell whether edits changed anything. In sbsegmentClick, I compare SegmentItems.lastno before and after AddItem. If AddItem refused the new figure, I reset to mode 0 and return without opening a property dialog. Tests should cover three things. Adding at capacity must leave mode 0 with no dialog opened. Linking with a null graph area must not crash. A vertex pick must set Sno and Ymode.